Loading a store reports its outcome through a separate LoadReport out-parameter. It carries both an unloadable() flag and a nested Status, so callers and tests have two ways to ask whether a load worked. Loading should instead return a single Status that callers check with isOk() and read with message().

Today loadStore takes the store, the defaults and an optional LoadReport pointer. The report exposes unloadable(), reason() and a status member. The test helper's Loaded struct carries a report. Some tests ask report.unloadable(), others ask report.status.isOk() or kind(), and reasons come from report.reason(). Having two views of one outcome invites drift. A load that is busy or refused is already a Status kind, so unloadable() adds little beyond !isOk(). I am making loadStore return Status and giving Loaded a status field in place of report. I am not keeping LoadReport as a thin wrapper, because that would leave the duplicate API in place.

Every caller has to move together. That covers the persistence tests, the store-guard tests, the bad-input and crash-child code (which destructures Loaded), and the fuzzer, which now keeps the returned Status. The checks should still prove three things: failure messages still start with the expected reason prefix, a failed load leaves the store empty, and Busy, Newer, NotOurs and Unreadable kinds still come through unchanged.